When enough output is written that the console discards old lines from the top of the transcript, the caret is left on its old row number instead of moving with the text. After a long burst of output and then a prompt such as "> ", the caret shows up below or away from the end of the text, not right after the last character, and typing lands somewhere wrong. The caret should stay with its text when old lines go, so that output and typing keep drawing where the user expects.

The storing paths call makeRoom when they append: after appending for ordinary characters and the CR that comes before an LF, before appending for tab expansion and form feeds. insertByte calls openGap. Either call can drop old lines from the front of the text to stay inside the transcript's limit, and when it does, ConsoleState.lastRow gets smaller. caretRow is a plain row index, and none of these paths change it. So once lines are dropped, every surviving row sits higher by the number of rows dropped, but the caret keeps its old index. It now points past where the text actually ends.

My fix is to record lastRow before the call that can discard and compare it afterwards. If it went down by some number of rows, I move caretRow up by the same amount, clamped at 0, because a caret on a row that was itself discarded has nowhere better to be than the top. I put this in one small helper that takes the row count from before, plus a wrapper that the makeRoom call sites use. insertByte takes the before and after around openGap directly, since it needs the gap pointer back. I considered having makeRoom adjust the caret itself, but it probably has other callers that handle the caret on their own, so keeping the adjustment at the storing paths feels less risky. I still need to check whether openGap and makeRoom can discard in any other way, and whether rowFill or topRow need the same treatment.

A test should write a few thousand CRLF-terminated lines, enough that the first line is gone, and then write "> ". It should then check that caretRow equals the row of textEnd, that caretColumn is 2, and that the caret highlight is shown with its y at (row − topRow) times the row height.